The hand-written XML reader is slower than it needs to be on large files. For every byte it checks whether the byte is a blank, a name character or plain printable text with a chain of comparisons. For every attribute of an entry element, it searches the list of known attribute names from the start. The program writes entry attributes in a fixed order, so most of those searches do wasted work. I want the reader to get through entries faster while accepting and rejecting exactly the same input as before, including attributes in an unusual order, unknown attributes and duplicates.

Today the reader classifies bytes with inline comparisons. IsBlank checks four characters. IsNameChar checks three letter and digit ranges plus four punctuation marks. The text loop in the value reader checks that a byte is at least 0x20 and below 0x7F, and that it is not the end quote, '&', '<' or '>'. Each of these runs once per byte in the hot loops, so the cost adds up across a large document. Attribute lookup has a separate cost. For each name, the entry parser walks EntryAttrNames from slot 0 with Same until it finds a match. An attribute near the end of TAttrs therefore pays for every string compare before it.

For the per-byte cost I plan a 256-entry table built at compile time, with one bit per class: blank, name and plain text. A switch or a set of ranges is the obvious alternative, but a constexpr-filled std::array turns each test into one load and one mask, and the class rules stay written once, in MakeByteClasses. IsBlank and IsNameChar stay as thin wrappers so their callers don't change. The plain-text bit covers 0x20 up to but not including 0x7F, minus '&', '<' and '>'. That matches the old condition exactly. The quote character End varies per call, so it cannot live in the table and is still compared separately. Bytes at 0x80 and above, and control bytes other than tab, CR and LF, get no bits. That matches the old checks, which also rejected them in all three roles.

For attribute lookup, I'm relying on the fact that the program writes attributes in TAttrs order. I keep an expected index, starting at 0. After each match it becomes slot + 1, and the next search starts there and wraps modulo EntryAttrCount. In well-formed output the first compare then hits, so the lookup is effectively constant. Because the search still visits every slot once, an out-of-order attribute is found. An unknown name still leaves slot at EntryAttrCount and is rejected, and a repeated name still hits the attrs[slot] check. Expected can reach EntryAttrCount after the last attribute, and the modulo keeps that in range. I chose this over a hash map because the list is small and the order is known, so the rotation needs no extra data.

The edge cases are mostly about equivalence. A tab, CR or LF must still separate attributes. A byte of 0x7F or 0x1F must still end a plain run and fall through to the slower path. Names containing ':', '.' or '-' must still parse. Nothing outside this reader should need changes. Callers of the two static helpers keep the same signatures.

Tests should cover the following. Entries with attributes in program order and in a scrambled order parse to the same values. A duplicate attribute and an unknown attribute are both rejected, as is a missing blank between attributes. Values containing entities, non-ASCII bytes and the other quote character round-trip unchanged. A simple loop over all 256 byte values can compare the table against the old predicates.